Three problems. The progress bar sometimes never shows up: if the first progress report is no further along than what the bar already records, such as a report of zero done at the start, nothing is drawn until the count advances. When stdout and stderr are both piped to the same place, result lines and progress lines arrive out of order because stdout is buffered. The bitfields compression constant should also get a name that cannot clash with the identically named one in the Windows headers.

In progress_report the bar only does anything when the new permille is strictly greater than bar->permille. A report that does not advance is ignored, and that includes the first one when it matches the stored value, probably zero. So the bar stays undrawn until the percentage moves, and on a slow start the terminal shows nothing. The redraw test already treats !bar->drawn as a reason to draw, but that test is only reached when the permille advances. I'll widen the outer condition to "greater, or not yet drawn", and only store permille when it actually increases. That way a stale or repeated report draws the first frame without moving the recorded value backwards. A test should report 0 of N first and expect a drawn bar. It should then send an equal or lower value after drawing and expect no redraw and no change to permille.

For the ordering problem, stdout is fully buffered when piped, while progress output probably goes unbuffered to stderr, so the two interleave wrongly. Flushing after every write would mean touching each print site. Calling setvbuf(stdout, nullptr, _IONBF, 0) at the top of main fixes it in one place, and the output volume is small enough that the cost doesn't matter. It has to run before anything is written, so it goes ahead of parse_command_line.

BI_BITFIELDS is the name of a macro in the Windows headers, and a constexpr with that name probably collides or expands oddly depending on include order. Renaming it to COMPRESSION_BITFIELDS and updating its use in write_dib keeps the value 3 and the 12-byte mask handling exactly as they are.